The desktop level dialog has three gaps. A scan finished there probably never reaches the level history that `velk history --json` prints, so a user who asks velk afterwards cannot see it. When the saved store folder is missing and the user picks another one, the store folder field keeps showing the old path, so the user cannot tell where the summary will go. If the history cannot be written, the user should get a plain message after the results, and the dialog should return to idle. Separately, the About box's two links should be drawn the same size.

From the dialog's side, a Get scan ends when the results arrive, the progress bar stops and the percent label shows the last value. The existing flow test checks that and also checks that no message was raised. Nothing checks what a user would see from velk afterwards. The plug-in host and the monitor tests are now expected to append to a level history kept by volume, so the desktop app should do the same. The flow test should confirm it the way a user would, by running `velk history --json` after the scan. It should expect exactly one volume, with letter C, label Demo, velk level 2.1 and one scan. I prefer going through the command over reading the history file directly. That way the test pins down what the user sees and does not depend on the file's format, and the host test already takes the same route.

For that I want a small fixture helper, VelkHistory. It runs velk with shell redirection into the test directory, expects exit code zero, and parses the output with nlohmann::json in non-throwing mode. If the parse fails, the `contains("volumes")` assertion fails and dumps whatever came back. The test needs the nlohmann header and has to link against it. VELK_PATH must be defined for this target. I still need to check whether the fixture already isolates XDG_STATE_HOME the way the host fixture does. If it does not, this test would read the user's real history.

The store folder case is about what the field shows. The saved folder is written through platform::WriteSettingString as a path under a parent that does not exist. A folder chooser is injected that returns a directory the test creates. The user answers Yes to "Store folder not found.\nWould you like to select another one?". Right after the Get click, the field should already hold the chosen path, not the missing one. The summary file should land in the chosen folder, and only one message should appear. That depends on SetFolderChooser, kSettingsKey and kStoreFolderValue being reachable from the test, which I still need to check. The dialog then has to update the line edit as soon as the choice is made, not only after the settings are read again.

For a history that cannot be opened, I need a failure that holds even when the tests run as root. Permission bits won't do that, so I point XDG_STATE_HOME under a plain file, where no directory can be created. The message should come after the results, so I wait for the results first and then wait for the message with a timeout. It has to start with "The level history cannot be opened: " and name the state path so the user can act on it. The dialog must end in State::Idle rather than stay busy, because a history failure should not make the scan look failed or stuck.

For the About box, the web link and the update link are probably sized separately today, so their drawn fonts can differ. The check compares the pixel sizes through QFontInfo and requires both fonts to be bold and underlined. It also requires each text's horizontal advance to fit its control's width, so that equal sizes don't come from shrinking one link until it clips. This needs a way to read the font a LinkButton actually draws with, which is probably a new DrawnFont accessor. It is a plain TEST in its own anonymous namespace because it needs nothing from the Flow fixture.

The assertions should pin down user-visible results: the command's JSON, the field's text at the moment of choice, the summary file's location, the exact message texts and the final state. They should not depend on internal calls.